Times whose year lies far outside the range of 64-bit nanoseconds since 1970 (for example "0724-03-15" or "9999-12-31T23:59:59Z", or profile IDs carrying years like 0724 or 9999) should be rejected as invalid, not overflow into a wrong time.

In parse_iso_time I multiply days by 86,400,000,000,000 and add ns before asking seconds_to_time whether the day is representable. The range check is sound, but for a far-off year the signed multiplication has already overflowed by then, which is undefined behaviour. The fix is to check the day first and only then build the TimeNs. The profile-UID path goes through utc_time, which checks only hour, minute and second. It accepts any year that date::year_month_day considers valid, so 0724 or 9999 get through.

For utc_time I use whole-year bounds, 1678 to 2261, in the existing guard. That is simpler than a NAT round-trip and slightly conservative at the edges, which is fine for instrument IDs. Tests should pin both ends. "0724-03-15" and "9999-12-31T23:59:59Z" should return nullopt from parse_iso_time. Reference::parse_profile_uid should throw for IDs dated 0724 and 9999, alongside the existing refusals.